Sorting and the line operations (swap, move, delete, shift down) each carry their own private code for marking moved lines for repaint. The two copies differ in form and can drift apart. Every line-moving operation should repaint visible rows the same way.

Today the sort code has a file-local `MarkLineDirty(y)`. It turns a line into a view row, returns early if the row is below 0 or above `Sheet.Lines`, and marks the whole row through `DirtyCells.MarkRow`. The line-operations file has `MarkVisibleLines(from, to)`. It clamps the range to `CurrentMinLine` through `CurrentMinLine + Sheet.Lines` and then calls `MarkCellDirty` once for every cell in every row, with the column count capped at `min(Sheet.Colons, ArraySize().X)`. Both encode the same visibility rule twice, and the range version goes cell by cell where a row mark is already available.

I'll add one static `Mgr::MarkLinesDirty(from, to)` next to `MarkCellDirty`. It uses the range version's clamping and marks each row with `MarkRow`, and it replaces both helpers at every call site. The sort calls it with a single line, and its clamp accepts and rejects the same rows as the old early return. The last row at offset `Sheet.Lines` stays included, and a reversed or off-screen range marks nothing. Tests should check that sort, swap, move and delete mark exactly the visible rows in range, including the last row at offset `Sheet.Lines`, and nothing outside the view.